The fax document interface passes the fax format as a plain int. Anyone calling Identify, ReadDocInfo or WriteTiff has to know magic numbers like 3, 10 or 17, and nothing stops a wrong number. The format should be a named, checked type throughout the document interface and its implementations.

Today the FaxDocument interface takes `int faxFormat` in Identify, ReadDocInfo and WriteTiff. The engine keeps its own private constants (kFormatAwd = 3, kFormatFmf = 10, kFormatTiffLike = 17) and a switch in MakeFormatReader. That switch also sends any number outside 1..18 to the raw-stream reader. Tests repeat the same numbers as their own constants, and they pass 0 to mean a raw stream. So the meaning of each number lives in several places at once. I want one FaxFormat enum, included from FaxFormat.h, that the interface, EngineDocument, the test fakes and the engine all use.

The engine-side mapping moves out of this engine file, probably into FaxFormatReader. The per-page path helper also leaves this file, and its test goes with it. That new code needs a check.

Tests should switch to FaxFormat::Raw, Fmf, Awd and TiffLike. A test should pin down that reserved values such as FaxFormat{2} and FaxFormat{15}, and OrdinaryTiff, are still rejected with -1 and are not a fax.